The real-portal test assumes the compositor's output runs at scale 1. Run it on a scaled output (for example scale 2) and it breaks in two places. The pixel checks around the window found in the screenshot land in the wrong spot. The pointer events sent over VNC also land in the wrong spot, so the drag and the click miss their targets. The test should pass under any integer output scale. The scale should be taken from the test environment (MIRABOU_OUTPUT_SCALE), and the test should check that the desktop agrees with it.

Today `PointerOverVnc::pointer` packs x and y straight into the RFB PointerEvent bytes. In the real-portal test, the pixel checks add the offsets (3, 150) and (-1, 150) to the point returned by `windowInPicture()` and read `portalContext->pixel` at the sum. Two things are measured in device pixels: the screenshot and VNC's coordinate space, which covers the output. The positions the test works with are logical, and the doc comment I am writing says so explicitly. At scale 1 the two systems coincide. At scale 2 every lookup and every pointer event lands at half the intended distance from the origin.

My fix is to keep the test reasoning in logical coordinates and convert only at the boundaries. For the picture, I take `devicePixelRatio()` of the primary screen, add the logical offsets to the found point as a QPointF, multiply, and round once at the end. That rounding order matters: rounding before scaling could drift a pixel at fractional positions. For VNC, I give `PointerOverVnc` an integer `scale` member and multiply inside `pointer()`. Every caller can then keep passing logical positions. The alternative is scaling at each call site, which is easy to miss at one of them.

The scale comes from MIRABOU_OUTPUT_SCALE, which the harness that launches the compositor probably needs to export. That setup still needs a look. `qEnvironmentVariableIntValue` returns 0 when the variable is unset. So right after setting the scale I compare the screen's device pixel ratio to it. That catches both a missing variable and a compositor whose scale differs from what the harness claims, instead of sending every click to 0,0. Fractional scales cannot pass that comparison with an int, which is acceptable for this harness. Scaled coordinates also have to stay below 65536, because they are packed into two bytes each. The assertions themselves stay the same: the colour just inside the window edge and the background just outside it, now correct under scaling.